The main view's picture looks poor on scaled screens. At a device pixel ratio of 2 it is just the small tile and digit sheets blown up, every pixel turned into a 2 × 2 block. At in-between ratios such as 1.5 it is worse: copied pixels come out one or two device pixels wide by turns, so tile outlines look uneven. The picture should use double-resolution artwork at 2x and stay clean at fractional ratios. It should also stay cheap to repaint, because the view redraws around a hundred times a second while games run.

Today the tests build the view's picture by calling PaintViewPicture into a fresh 280 × 42 image, using sheets from PictureSheets::Load. They compare that image with one put together by hand from tiles.png and digits.png. For the live view, AtRatio enlarges the logical expectation with FastTransformation to the grab's ratio. scaledScreenDoublesEveryPixel then checks that under a ratio of 2 every sheet pixel becomes a 2 × 2 square of one colour. So the tests pin down the very behaviour I want to replace. There is one set of sheets at one scale, and any screen scaling is done by pixel duplication.

The cause is simply that only 1x artwork exists. At 2x duplication is exact but coarse. At 1.5 no whole-pixel copy can be even. Smoothing the 1x sheets up to 1.5 would give blur rather than detail. My plan is to ship sheets at twice the size, with the same cell layout doubled, and pick a scale from the screen's ratio: 1 at or below 1, 2 above. At exactly 1 and 2 the picture is copied pixel for pixel. Between them, the 2x picture is drawn smaller with SmoothPixmapTransform, which keeps outlines continuous. A ratio like 0.75 falls back to the 1x sheets.

Cost pushes a second change. Painting fourteen tiles and up to ten glyphs on every repaint, at a hundred repaints a second, is most of what the window spends. So the picture becomes a cached image, ViewPicture, which is redrawn only when the content, the ground colour or the sheets' scale changes. Its image carries the scale as its device pixel ratio. That means PictureContent must hold the hand by value and be comparable. The view paints with one drawImage and can become opaque instead of auto-filling its background, since the ground is now part of the picture. The sheets are shared per scale through an accessor rather than loaded per view.

In the test file, Painted now goes through ViewPicture::Update and takes a scale. ExpectedPicture takes a scale too: it loads the matching sheet files, places each block at its layout position times the scale, and sets the device pixel ratio on the result. One pitfall is that Qt treats a resource named with "@2x" as a high-DPI image and would draw it at half size. The hand-built expectation therefore resets the loaded sheets' ratio to 1 and works in plain device pixels. AtRatio goes away. Expected picks the 2x expectation when the grab's ratio is 2 and the 1x one otherwise. The picture cases run at both scales, and initTestCase also checks the 2x resources are 360 × 224 and 220 × 48.

A cache brings edge cases that a fresh image never had. When 1,234,567 in red is followed by 999 in teal, nothing of the longer count may remain. Repeating the same content must leave the image unchanged. A new ground colour, yellow instead of white, must redraw. pictureFollowsItsContent covers all three against the hand-built expectation.

The doubling test is replaced by a fractional one, which I can run without a scaled screen. It confirms ScaleForRatio gives 1 for 1.0 and 0.75 and 2 for 1.5 and 2.0. It then draws the 2x picture with smoothing into a 420 × 63 image at ratio 1.5, pre-filled with magenta. No magenta may survive. Each tile's left edge, at x = 30 i, must stay dark (gray below 96) for rows 2 through 39.